For some profiles with modes of very high azimuthal order, the layered-fiber LP solver fails badly. The Bessel functions go outside double range partway through a bracket. The root finder then throws, and the exception escapes the solve. In other cases the scan stops early and quietly returns fewer modes than the fiber guides. Either way the user gets a crash or an incomplete mode list that looks correct. What I want is for the solver to finish normally and tell the caller when its mode list is incomplete. The profile view should then show a clear problem message and no partial results.

Right now the local `toms748` helper calls boost's `toms748_solve` with no try block. The bracket endpoints are checked for finiteness before we get there, but points inside the bracket are not. If `propagate` produces a non-finite value in the interior, boost throws, and nothing on the way up to `solveLayeredLpModes` catches it. Separately, the per-order loop in `solveLayeredLpModes` stops when `fBottom` is non-finite. It treats that case the same as `total == 0`, meaning "no higher order is guided", even though it really means "we could not evaluate this order". So the modes of that order and any higher ones are dropped without a word.

I'll catch `std::exception` around the solve and return a quiet NaN. I'd rather do that than use a looser tolerance or a plain bisection fallback. A NaN root is honest, and the same pattern fits the other toms748 call sites, which get the same guard. I'll also give `solveLayeredLpModes` an optional `bool *complete` out-parameter. It starts at true, even on the early return when `layeredFiberProblem` reports an issue. It goes false in two cases: when `fBottom` is non-finite, and when a refined mode's `neff` is non-finite. NaN modes are skipped before `layeredModeField` so no field is ever built at a NaN index. I pass a pointer instead of changing the return type so callers that don't care need no change, as long as the parameter defaults to null. That default belongs in the header and I still need to check it.

The caller in `solveLayered` needs to pass the flag. When it comes back false, the caller should set `set.problem` to a message about Bessel values being out of double range, and return before filling in `lpCount` or building vector modes. One judgement call: after a non-finite `fBottom` we still break out of the loop, because higher orders would only be worse.

Tests should cover three things. A well-behaved step or layered profile must still report complete and return unchanged modes. A profile with very high guided orders must no longer throw, and must report incomplete. No returned mode may have a non-finite `neff`.